When the menu opens a modeless screen, it hides itself. If a message box then opens and closes over that screen, the whole program can quit, because Qt sees no main window left. The program should keep running for as long as such a screen is open. Screens opened from the menu should also appear centred over the menu, where the user is looking, instead of wherever the window system puts them.

Today frmMenu::ShowForm releases the window, sets WA_DeleteOnClose and shows it. For a modeless screen it connects destroyed to ScreenClosed and hides the menu. With the menu hidden, Qt's quit-on-last-window-closed logic can fire when a transient message closes, and that ends the program while the screen is still up. My fix is to hold a QEventLoopLocker for the screen's lifetime, kept in a shared_ptr captured by the destroyed handler. The handler calls ScreenClosed and then resets the locker, so the menu is shown again before the lock goes. That ordering should avoid a gap where nothing is visible and nothing holds the loop. This is better than turning off quitOnLastWindowClosed globally, which would change how the program ends everywhere else.

For placement I call CentreOver(*shown, this) unless the widget already has WA_Moved set, so that any position set on purpose is kept. Qt already positions dialogs, but this covers other windows as well. A test should install an event filter that counts Quit events. It should open a modeless screen, close a message over it and expect no quit while the screen stays open.